The particle birth tests pin a lifetime of exactly zero as "used up", but nothing checks the other side of that line. A particle with a sliver of life left should not be reborn. There is also no check of where particles appear when no spawn point was ever set; they should appear at the origin. Finally, the settings tests only cover a fade time of zero, not a negative one, which should also leave particles fully opaque. I want these edges covered so a later change to the rebirth test, the default spawn point or the fade handling cannot quietly break them.

The birth tests already say that a particle whose lifetime reaches exactly zero is born again, with a fresh lifetime, velocity and alpha. They say nothing about a particle just short of zero, so a comparison loosened to "almost zero" or off by one tick would go unnoticed. I'll add a test that builds one particle with bornAt(centre, 1) and records its lifetime and velocity. It then updates by that lifetime minus one microsecond. The particle should be left with exactly sf::microseconds(1). Its velocity should differ from the start only because acceleration has pulled on it, not because it was redrawn. It should also have travelled more than 40 units from the centre, which a reborn particle sitting at the spawn point would not have. That distance bound is the clearest sign it kept its course.

For the default spawn point, I'll construct ParticleSystem(10) with no spawn point, update it by sf::Time::Zero, and check every position against (0, 0) using sameBits rather than a float comparison. If sameBits compares raw bits, as its name suggests, then a negative zero would also fail. That is stricter than "near the origin", and it is what I mean by "born at the origin". A zero-length update should mean no motion muddies the check. It still needs a look whether the constructor alone places particles, or whether the first update does the birth.

In EmptyOrReversedRangesDrawOneValue, fadeSeconds is set to 0 and alpha is expected to stay 255. A negative fade time is the same degenerate case and should behave the same. A naive lifetime-over-fade division would produce a negative or out-of-range alpha. Rather than copy the whole test, I'll run the existing body inside a loop over 0 and -1. Each pass builds a fresh ParticleSystem from the same settings. I'll tag the alpha expectation with the fade value so a failure says which case broke. The speed and lifetime expectations stay as they are: a speed of 80 after removing one frame of acceleration, and a lifetime of one millisecond.

These are test-only additions. The implementation's handling of a negative fadeSeconds still needs checking. If it doesn't already clamp or treat non-positive fades as "no fade", the new case will fail and the fade code has to change with it. The rebirth comparison should be confirmed as "at or below zero" so that the exact-zero test and the new microsecond test both hold.